When I set fixed times or shift times, a result that falls on a local time the clocks skip, or a picked time that happens twice when the clocks go back, is resolved without a word. The stored time can then differ from what I typed or expected. The window should tell me when this happens and what time was taken.

Today MainWindow::SimpleChange and MainWindow::ShiftTimes call ctrl_->SimpleChange and ctrl_->PieceChange inside Guarded and throw away any outcome. The controller and core functions used to return void, so there was nothing to show. They now return a string describing how a repeated or skipped local time was resolved, empty when nothing needed resolving. The command line already prints it on standard error. The GUI should use the same string rather than working out daylight-saving cases itself. That keeps one wording for both front ends, and the dialogs stay unchanged.

Inside each Guarded lambda I'll keep the returned note and, when it is not empty, pass it through FromCore to ShowError. This uses the existing dialog path, and real errors are still thrown and handled by Guarded. An empty note has to stay quiet, so ordinary changes show nothing. A test should set a time in the repeated hour and shift into a skipped hour, checking that one message appears each time and that normal cases show none.